The credits-ending key test sets up a lot of front-end plumbing by hand: a main window, window services, a headless display, a presenter, wiring, and a manual unwire at the end. This duplicates setup found in other tests, and if an assertion aborts the test early, the unwire step is skipped and state can leak into later tests. The setup should be shared and torn down reliably.

Right now TheKeyTheRollTakesTypesNothingUnderIt builds WindowServices, a MainWindow over m_window, a 640 by 480 HeadlessDisplay, and a WindowPresenter, then calls wireFrontEnd and finishes with unwireFrontEnd. The trailing unwire runs only if the body reaches the end, and a fatal gtest failure would return early and skip it, leaving the front end wired for whatever runs next. The same setup sequence is probably repeated in other front-end tests too, so each copy has the same gap.

I'll lean on a shared RAII fixture object, app_test::WiredFrontEnd, constructed from m_window, from a test-local header, wired_front_end.h, so construction wires and destruction unwires on every exit path. That makes the app/frame_present, app/front_end_wiring, app/main_window and headless_display includes unnecessary here, since the helper owns those objects. I prefer an owning object to moving the calls into SetUp/TearDown because it also suits tests that don't share this fixture. The helper must keep the same display size and pass the same empty options to MainWindow so behaviour is unchanged, and it has to be const-constructible and live for the whole test. The assertions themselves stay as they are: EndRoll is taken and only the next key's 'q' character comes through.